The Tools › Copy to Clipboard menu lists Schematic and Screen Bitmap, but neither entry does anything yet. Users want to paste the current page into documents as a picture, in both bitmap and vector form, or paste the visible window as a bitmap.

Today both copy commands sit in the command table with the L flag, like the picture-file entries around them. run_command has no case for kCmdCopySchematic or kCmdCopyScreen, so choosing them does nothing. I plan to send both to a new copy_to_clipboard(bool screen) method and switch their table flag to B, which is probably what marks a command as working. Screen Bitmap only has to grab the sheet's viewport. Schematic needs the page itself, independent of zoom or scroll. page_extent and draw_page can render it into a white RGB32 image at 100 % and also into a QSvgGenerator with its view box set to that extent. Programs that accept vectors can then take the image/svg+xml data, while others use the bitmap. Both go into one QMimeData. This is separate from the Cut/Copy/Paste path in clipboard_command, which handles parts rather than pictures.

The test places a resistor and copies the schematic. It checks that the clipboard holds an image and that the image size equals the page extent, which I expect to be 1600×1200 for the default page. It also checks that the SVG data contains "<svg". A second copy of the screen must produce an image the size of the viewport.